The percentages in the report views sometimes come out one tenth higher than expected. A share of exactly 12.25 is shown as "12.3%", but the intended output is what C's "%.1f" gives, "12.2%". The result is that the numbers in the overview summary, the verdict text and the chart labels can differ from the same figures formatted elsewhere with the standard C library. All printf-style text in this file should be formatted the way the C library does it, so that shares match everywhere. Counts, dates and hour labels must not change.

Today every formatted string in this file goes through QString::asprintf. That covers percent(), which the charts use for share labels, the sentences built in overview_summary and verdict_explanation, and the "%02d 时" labels in hour_bars. Qt's asprintf does its own number formatting. On an exact binary half such as 12.25 it rounds up and gives "12.3". The C library's "%.1f" rounds half to even and gives "12.2". The shares are meant to read the way C writes them, so Qt's rounding is the source of the mismatch.

The smallest fix would be to change only percent(). But overview_summary embeds "%.1f%%" for share() values directly in its format strings, so those sentences would keep Qt's rounding and still disagree with the chart labels. I want one formatting path for the whole file. I'll add a small variadic template helper, cformat, in the anonymous helper area next to percent(). It asks std::snprintf for the required length with a null buffer, allocates a std::string of n + 1 characters, formats into it, and builds a QString with QString::fromUtf8(buf.data(), n). I'll give it a short comment explaining why Qt's asprintf is avoided, so nobody swaps it back later.

The format strings contain Chinese text. They are UTF-8 literals, and snprintf copies non-conversion bytes through unchanged, so decoding with fromUtf8 reproduces them. For %s, asprintf also treats arguments as UTF-8; date_min, date_max and max_flood_count() probably return UTF-8 or ASCII too, so nothing changes there. The arguments are already cast to long long for %lld, and the share() results are doubles, so the argument types still match the C conversions. Passing n explicitly to fromUtf8 keeps the trailing NUL out of the string. I won't handle a negative return from snprintf. These format strings are fixed and well formed, so an encoding error shouldn't happen, but I should keep that in mind rather than assume it away.

The file needs <cstdio> and <string>. Every QString::asprintf call site in the file switches to cformat: the five in overview_summary, the one in verdict_explanation, hour_bars, and percent(). The continuation lines of those calls keep their old indentation; they still compile, but they're misaligned and may be worth reflowing. Other files might call QString::asprintf for shares as well, and I should grep for that. Anything they format would keep Qt's rounding and could still disagree with this file.

One subtlety is that the C library's output depends on its own rounding and on the LC_NUMERIC locale. If the application sets a locale with a comma decimal separator, the output would change. That's probably not the case, but it's worth confirming that nothing calls setlocale with a non-C numeric locale.

For tests, I'd check that percent(12.25) returns "12.2%", which pins the exact-half case that started this. Non-half values such as 33.333 should still give "33.3%", and a zero base through share() should give "0.0%". hour_bars should still produce "00 时" through "23 时". overview_summary with a known total and a foreign count whose share lands on an exact half should show the C rounding inside the sentence, with the Chinese text intact and byte-for-byte correct.